Images that carry a UDF volume can only be browsed through their ISO 9660 names today, and an image made of UDF alone cannot be shown at all. Users want the View menu's names choice to also offer the image's UDF tree. It should be shown read-only, with browsing, viewing, extracting and dragging out working. Compacting while that tree is shown should be refused with a clear explanation of how to edit instead.

In the view, ChooseNameSource compares the chosen NameSource with the controller's. It asks to save unsaved edits, then reloads the image with ReloadWithNames. The controller now models the choice as a TreeChoice: the four name choices plus Udf. It reloads with ReloadWithChoice, so the view's menu handler becomes ChooseTree and simply passes the choice through. The unchanged guard, HasOpenedImage plus RefusedWhileBusy, still decides whether anything happens. Edit() is now null for an image of UDF alone. HasOpenedImage has become true when the UDF tree is shown even with no edit object. Any view code that uses Edit() as a proxy for "an image is open" needs a look.

DragData is one such place. It refuses to drag out of an image when Edit() is null, which would block extraction from a UDF-only image. I switch it to HasOpenedImage.

OnCompact operates on the edit object. So, before its existing image-mode check, it first asks RefusedInUdfTree, which tells the user the tree is read-only and how to edit. That message is more useful than the generic "open one first".

Other editing commands in this file probably want the same guard, and I still need to check each one. Tests should pin three things. Dragging out of a UDF-only image produces data. Compact while the UDF tree is shown returns after the refusal without touching the image. Choosing the already-chosen tree does nothing.